In gallery pages, a thumbnail that is requested while it is still waiting to be generated comes back as not found, so pictures show up broken until the page is reloaded. A pending thumbnail should be produced and served when it is asked for, within a bounded wait. Only a thumbnail that still is not ready after that, or cannot be made, should answer not found.

At present the TAMBNEIL/ branch of GalleryRoute only checks that the name is not empty and HasFile on CacheFolder() for it. A thumbnail that the background worker has queued but not yet written is therefore treated the same as a missing one, and the browser gets GalleryNotFound. The race comes from how the gallery page is generated and fetched: it lists thumbnail addresses before the worker has finished, so the first load hits files that do not exist yet.

My fix is to ask the cache keeper to settle that one name before checking the disk. Cache->AwaitThumb(name, ThumbWaitMs) should move the queued thumbnail ahead, or wait for it, and return false when it cannot be made or when the wait runs out. I keep HasFile as the final guard. When Cache is null, the route falls back to the plain file check. I am not polling the folder in this route, because the cache keeper knows whether the name is still queued or has already failed. This needs the CacheKeeper include, plus the Cache member and ThumbWaitMs set up in TServerActions. Tests should cover three cases: a queued thumbnail is served on the first request, a failed one gives not found, and a wait that runs past the limit gives not found instead of blocking.